Feed downloads always go through the system's proxy settings, and feed text only decodes as UTF-8 or UTF-16. The user's own proxy settings should reach the download, and feeds in other character sets should read correctly on Windows. A download thread that is still running when the saver exits must not crash.

In this Windows header, Win32Internet::OpenUrl takes only the address and the user agent. The platform interface now also hands over an InternetProxy, copied from the user's settings when the download starts, so the declaration has to take a const platform::InternetProxy&. The WinInet-backed implementation has a proxy configuration of its own, the system's. The interface contract says such a library uses that one and ignores the given proxy, so the Windows side accepts the parameter without using it. The password in that struct must never reach a trace or log.

For character sets I declare a Win32TextConverter behind platform::ITextConverter. It converts through the system code pages with MultiByteToWideChar, reads UTF-16 and UTF-32 directly, and reports the ANSI charset. Services now holds the internet, sockets and converter as shared_ptrs, because the download thread is never joined. The comment on InstallWin32Services should say the instances are never destroyed, so a thread still running at exit still finds them. Tests should cover converting a legacy code page, UTF-32 input, and an unknown charset returning nullopt.